The fixed-costs forms, and the indirect-costs form with them, each carry their own copy of the same row-layout logic. A label may wrap onto several lines, the fields are centred on the label's height, and the cursor then moves down by the label height plus a gap, never by less than one row. Each form also has its own few lines to make a label bold. The copies drift apart and every fix has to be made several times. All forms should share one definition of that behaviour, with the same geometry and tab order as today.

In `ConstruirColumna` of the second fixed-costs form, the local lambda `fila` builds each data row by hand. It creates the label with `NuevaEtiqueta`, measures it through `alto` (`PixelesATwips` of the widget height), and centres the fields at `y + max(0, (altoRotulo - 285) / 2)`. It then advances `y` by `max(altoRotulo + 60, kFila)`. Its optional `intermedio` argument places a second field at `kMedio` and narrows the label to end before it. A second lambda, `negrita`, copies the font, sets it bold and puts it back. The first fixed-costs form and the indirect-costs form repeat the same arithmetic, the first with a slightly different gap (75 there, 60 here), and the same bold-font lines. That duplication is what I want gone.

The shared pieces now live with `FormularioDatos`. `PonerNegrita` sets a widget bold. `NuevaFila` takes a `PasoFilas` describing the gap and minimum step, the label's left edge and width, and a list of `CampoFila` entries giving index, left and width. It reproduces the 285-twip field centring and the `y += max(alto + separacion, minimo)` advance. Here I declare one `kPaso` with separation 60 and minimum `kFila` and reduce `fila` to a thin wrapper. I could have kept the `intermedio` parameter on the wrapper. It is used once, though, for the activity-bonus row. Calling `NuevaFila` directly there with two entries, 6 at `kMedio` and 7 at `kCifra`, and a label width of `kMedio - 120 - kRotulo`, reads more plainly than a flag.

Field order matters for tab order. The old code created the intermediate field before the main one, and the list keeps 6 ahead of 7, so focus order should not change. The label width for the two-field row matches the old `(intermedio ? kMedio : kCifra) - 120 - x` expression. The single-field rows keep `kCifra - 120 - x`.

The part I still need to check is the defaults of `PasoFilas`. I only set `separacion` and `minimo`. `NuevaFila` passes `paso.altoRotulo` as the label height and, when `medir` is set, takes `max(altoMinimo, measured height)`. The old call gave no explicit height to `NuevaEtiqueta` and used the measured height as is. So the default label height must match whatever `NuevaEtiqueta` used before, `medir` must default to true, and `altoMinimo` must default low enough not to raise short labels. Probably that holds, since the other forms rely on the same defaults, but I want to confirm it before trusting the geometry.

The `unidad` lambda never used its returned label or its `altoUnidad` parameter, so it can return nothing and fix the height at 240. The bold labels switch to `PonerNegrita`, which also returns nothing. I only apply it to the `NuevaEtiqueta` result and never use the value, so that is fine. With the centring arithmetic gone, `<algorithm>` and the `CampoTexto.h` include are no longer needed here. The same holds in the first fixed-costs form, which gets the same treatment, including a `subfila` wrapper that passes the dash position.

A test should pin down the geometry, not the code path. For a short label and for a label that wraps to several lines, it should check the top of each field, the label width, and the `y` reached after the row, in the personnel block. It should also check that the field for index 6 precedes index 7 in the focus chain. It should check that the two bold labels still come out bold.